When the image transfer library refuses an upload or a download, for example because the file name tries to leave its folder or holds a path separator, the reason is written to standard error. A host program has its own log file, so the reason never reaches it and is lost whenever stderr goes nowhere. The host needs a way to register its own logger with the exported interface class. Every refusal reason should then arrive there as a line of text, and nothing should go to stderr.

Today the exported class, CIMImageTransferInterface, refuses names like "../escape.png" for upload and "x/y.png" for download with IMAGE_RESULT_BAD_NAME. The explanation for the refusal goes only to stderr. Other parts of the program are moving their diagnostics into the program's log4cplus logger, and the platform layer is getting a log sink. I could have this library call log4cplus directly, but it is a separately exported library whose exported surface the existing test keeps to the interface class plus std symbols. Linking it to the host's logging framework would tie the two together. A plain static hook on the interface class that takes a C function receiving a const char* line keeps the boundary narrow, and any host can adapt it.

The hook is static, so it applies to the whole library, not to one instance. It may be set after init, and setting it to nullptr should turn it off again. What happens to lines while no hook is set is still open, and I need to decide that. The reasons themselves must keep the words "upload refused" and "download refused" so a reader of the host log can tell the two paths apart. The refusal results must stay the same.

In the library test, the export check needs set_log_hook added to its list of members that must be exported. A new test installs a hook that collects lines into a vector and captures stderr around one bad upload and one bad download. It then removes the hook and checks four things: stderr is empty, exactly two lines arrived, and in order they mention "upload refused" and then "download refused". The hook is cleared before fini so later tests don't see a stale callback.